The same test helper that sets the application palette for one test and puts the earlier one back is copied word for word into several test files. Keep one shared version so the copies cannot drift apart and new palette tests can reuse it.

In this test file, PaletteScope is a local class. Its constructor saves QApplication::palette() and sets the palette it is given. Its destructor sets the saved palette back. Copying and assignment are deleted. The tool-link test carries an identical copy. The shared header of test scopes already holds the data-module scope and the ProgramDir scope, so this helper belongs there next to them. That header then needs QApplication and QPalette included. I am moving the class rather than writing a new helper because the test code already follows this scope pattern.

In this file I include GlobalScopes.h and bring the name in with a using-declaration for test::PaletteScope, so the tests that use it stay unchanged. The other file spells the name metrivo::test::PaletteScope. I should check that both resolve to the same namespace from where they are written. Behaviour stays the same, so the existing dark-desktop tests are the check: they should still build and pass, and the palette should still be restored after each test.